Jumping between the Grid and Text tabs lands on the wrong place. "Show cell in text" searches the whole document for the cell's text and selects the first match, so a common value such as 1, true or a repeated key lands on whatever node comes first. Going the other way, a selection in the text is looked up as text in the grid and has the same problem. The jumps should follow the document's structure: a cell goes to its own node (its value, or its key), and a text selection goes to the cell of the node it lies in. This must keep working after edits and with multi-byte text.

Today ShowCellInText builds a search string from the table with ShowCellSearchText and passes it to text_.SelectFirst. FindTextSelectionInGrid takes the pane's selected link text and passes it to FindSelectionInGrid. Both directions go through plain text and never through the node the cell stands for. Any value that appears more than once in the document therefore resolves to its first occurrence. The text pane is now a Scintilla control that counts positions in bytes, as load errors already do, so the old character-position helpers no longer fit either.

The document already knows where each node sits in the source bytes, and patches_ records how edits have shifted them. So for a cell I get its link target, the node plus whether the column shows its value or its key, and ask for that target's byte span in the loaded document under the current patches. I select that range with text_.SelectRange. For the reverse jump I take the pane's byte selection and ask which target it falls in. If there is a node, I find that target's cell in the grid. This is better than refining the text search: no amount of better matching tells two equal values apart, and positions do.

Not every case has a span. Some cells will have no node span in the records, so I fall back to the cell's text, found in the pane's search view. The end of the match is the start plus the UTF-8 length of that text, because the pane works in bytes. On the text side, a selection that lies in no node, such as a comment, is still looked up as text, but only when it is non-empty, and read through SelectedText with a size limit so a huge selection is not copied. I also bail out if the pane does not exist or is still stale after LoadText, since its bytes would not match the document. The old guard on VisibleNodes size goes away; the target lookup probably has to deal with out-of-range rows itself, and I need to check that.

ApplyTheme currently calls ColoursChanged and then guards ApplyColours on Exists, and ColourVisibleLines on Exists and a current node. With Scintilla asking for styles on its own through SCN_STYLENEEDED, the pane can probably handle both the existence check and the restyling inside a single ApplyColours call. The include of the text-search header is replaced by the link and Unicode headers, and other callers of the removed search helpers need a look.

Tests should check several things. A repeated scalar should select its own occurrence and not the first one, and a key column should select the key. Spans should still be right after an edit has patched the text. A selection inside a value should jump to that cell, and a selection in a comment should fall back to text search. Multi-byte characters should give byte-exact ranges.